The `--check` of given inputs ignores the random matrix files a system can carry alongside its parameter files. A malformed random matrix, or one the run cannot use, goes unreported until the run itself. The check should validate each present random matrix's size and contents, and report whether the run can use them, with the file path in each message.

Today checkGivenInputs walks the parameter files and their pair files and prefixes each problem with the folder plus file name. Random matrices already come in through `SystemNumbers` (one per parameter kind, empty when absent), but nothing here looks at them. I want to loop over kRandomMatrixFiles, skip empty ones, and first check the count against 2 n² with countProblem. Only when the count is right do I run checkRandomMatrix on the contents. A wrong size would make every later check meaningless, so I `continue` after reporting it.

checkRandomMatrixUse is documented as assuming each matrix has its 2 n² numbers and is sound. So I remember the error count before the loop and call it only if no random-matrix error was added. It gets the folder, the files and the config, and appends to check.errors. Tests should cover these cases: a wrong-length file gives one count message and no content messages; a bad entry is reported with its path; a use problem shows up only when the matrices are sound; and absent files produce nothing.